The test for images of four gibibytes or more only checks that the error mentions the size. The whole message should be pinned, so that its wording stays stable: the image's size, and the largest size that can be downloaded.

Today ImageBeyondFourGibibytesIsRefusedNamingItsSize runs both loadFirmwareImage and loadImageForDownload. It expects ImageProblem::TooLarge and a null image. For the error, it only checks that the text contains "4294967296 bytes". A wording change, or a dropped upper limit, would pass unnoticed. It also doesn't show that the message gives the limit, 4294967295 bytes. That limit is the useful part for the user, who needs to know what can be downloaded.

I'll replace the contains check with an exact EXPECT_EQ against the full sentence. I'll keep the check that load.text() equals load.error, so the shown text still follows the stored error. Both loaders go through the same loop, so the exact wording has to hold for each of them. The loaders probably already build this message, but that still needs a look before I pin it. Other files change at the same time, including UI names and processor accessors in the end-to-end tests. This test doesn't depend on those.